Reading a group can crash the interpreter or read the wrong memory when the user's own Python code runs in the middle of the read. A number's `__float__` or a key's `__eq__` may shrink or clear a list that is being read, or drop the last reference to the group. A class can also carry a slot descriptor copied from an unrelated class. In each of these cases the reader should stay sound: it should either read what is there or report an ordinary mistake. It should never touch freed objects or read past the end of a list.

Today `Object` keeps `self_` as a bare `py::handle`, and `Items` hands out borrowed `py::handle`s straight from `PySequence_Fast_GET_ITEM`. For a list, the fast sequence is probably the list itself, so anything that mutates the list is seen at once. `real(row[c], ...)` can call back into Python through `__float__`, and key lookups can call `__eq__`. That code can pop or clear the list. The item I am holding may then be freed while I still use it, and the next index may lie past the new end. `stiffness_of` loops up to `row.size()`, which it re-reads on every pass, so a shrinking row quietly cuts the loop short. Separately, `slot_of` accepts any `PyMemberDescr_Type` that `_PyType_Lookup` finds. That means a descriptor taken from another class and set on this one gives an offset that belongs to a different layout.

My fix is to own references instead of borrowing them. `Object` stores a `py::object`, and `Items::operator[]` returns a `py::object`, so whatever is being read stays alive. An index at or past the current size reads as None instead of reading out of range. I prefer this to copying each list into a tuple up front. The copy would cost an allocation per list, and it would still leave the group object itself borrowed. Reading None probably makes `real` report an ordinary mistake at the part, which is the behaviour I want for a list that changed under us.

In `stiffness_of` the loop should run to the count that was checked, 6 per nested row or 36 flat, not to a size that can change mid-loop. The nested count is checked against 6 just before; I still need to confirm that the flat 36 is checked earlier. For `slot_of`, I reject the descriptor unless `PyType_IsSubtype(type, PyDescr_TYPE(found))` holds. A return of 0 means the descriptor belongs to a foreign class, so I fall back to the generic path. The other file follows the same idea. It fills `answers` with None rather than leaving NULL slots that other Python code could see, assigns through `answers[i]`, and uses `_PyType_Name` in the group type error.

Tests should cover several cases. One is a `__float__` that clears its own stiffness row partway through: it must raise the package's mistake and must not crash. Another is an `__eq__` that empties a list being searched. A third is a class given `A.__dict__['x']` from an unrelated slotted class, which must still read correctly through generic lookup. The last is a group whose only reference is dropped during reading.